Every time a splitting trial retries a simulation, the retry rebuilds a cell for each common cause from its distribution and checks again whether that law can be redrawn. That work is the same on every retry. Cause cells should be prepared once, next to the component rows that retries already reuse, so that each retry does less.

Today InteractingSimulation::retry loops over the common causes. For each one it calls TransitionModel::cellOf on the cause's distribution, tests RedrawableRows::redrawable, and passes a one-cell Row built from a local cell to redraw. RedrawableRows already holds the precomputed flags for the component rows, and InteractingSplitting owns one instance for its whole run. I can give its constructor the causes' distributions, build their cells once into a member vector, and add cause(k), which returns a pointer to the stored cell or null when the law cannot be redrawn. Retry can then take that pointer directly. Since the cell lives in rows and no longer on the stack, the Row pointer stays valid.

The causes parameter defaults to empty, so other callers that build rows from a model alone still compile. The catch is that cause(k) indexes the vector without a bounds check. Any retry caller must therefore pass every cause law, and I document that on retry. InteractingSplitting needs a small causeLaws helper that gathers the distributions. Other callers of retry need a look. A test should check that retry with causes redraws exactly as before, and that a non-redrawable cause is skipped.